Saving a game at a save point does not change where the player comes back after dying. A death after a save still returns the player to where the session began, not to the save point. After a successful save, death should bring the player back to the save point, just as loading that record would.

Today Player::WriteRecord is const. It checks that the RecordWriter output reads back, creates the parent directory, and writes PlayerRecordPath. The player's own mapPath and respawnPosition are never touched, so they keep whatever the session began with. That is probably the new-game values or the last loaded record. Reading the record sets them, so the record on disk and the live player no longer agree. I'll update both fields inside WriteRecord, and only after WriteTextFile succeeds. A failed read-back or write must leave the respawn place alone, just as it leaves the old record whole. Only x and y are copied from place, to match the current code.

WriteRecord has to stop being const, so the header declaration and comment change with it. MenuSave::WriteSaveFile must take a non-const Player*. A test should save, then die, and check the player respawns at the save map and position. It should also force a write failure and check the respawn place stays unchanged.